Conditions that use NOT run slowly in the fast integer interpreter. A NOT followed by a short-circuit test, or by an AND, runs as two or three separate steps. I want each pair or triple to run as one step. The stack words it leaves, including those just above the top, must match the reference run exactly.

Right now executaPassosInteiros handles NEGA by itself: it replaces topo[0] with topo[0] == 0. After it, the DUPLICA 1 / SALTA pair or the stack-form AND runs as its own dispatched step. I'll add two fused steps. NEGA_CURTO negates, writes the result both in place and one word above as the copy the duplicate would leave, and branches when the result is not 1. I set passo to the step before the destination because PROXIMO advances past it. NEGA_E negates, keeps the negated word in topo[0] as the unfused sequence would, and puts the AND of topo[-1] and it into topo[-1] through comparaOuCalcula, so it behaves exactly like the ordinary AND.

The fusion in juntaPassos has to check several things: heights match, the duplicate copies one word, and none of the absorbed steps is a jump target. Each swallowed index must map to the fused step. NEGA_CURTO must also have its destination remapped. That is why the SALTA/CURTO checks elsewhere become saltaAoDestino. escreveEndereco must report the extra heights each fused step writes. A test should compare words above the top against the reference for "not a[2] and b[1]", "b[1] and not a[2]" and "not a[2] or b[1]".